Opening a file in the main window reads and decodes it on the window's own thread, so a large file freezes the program with no way to back out. Opening also throws away unsaved edits in the input without asking, and the output pane keeps the previous file's result. The caption gives no sign of unsaved changes. When the program is started again with a file while a window is already open, that window should come to the front and open the file once it is free. It should not act in the middle of a running job or an open dialog.

Right now loadInput calls DCMemo->loadFromFile(path), sets CurrentFile, writes the caption by hand and switches the input scheme. Nothing lets the user stop a slow read. Nothing checks whether the input has edits to save. DCMemo1 still holds the conversion of the old file. Caption text is built in two places: loadInput and CloseThisFileClick, which resets it to kAppTitle. Neither place can show a modified mark.

I'll first call offerToSaveInput and return false if the user declines. Then I'll run SourceEditor::readFile inside RunBackgroundJob with a "Reading" message, so the read happens off the window's thread under a cancellable progress dialog. If the outcome is Cancelled, loadInput returns false and leaves the current file and editor alone. Only after a good read do I switch the scheme, hand the text to DCMemo->showText and clear DCMemo1 with its modified flag reset. Then I set CurrentFile and call a single updateWindowTitle. That function builds the caption from CurrentFile and appends " *" when DCMemo->modified() is true. CloseThisFileClick uses it too. Because loadInput now returns bool and can refuse, I need to check every caller. I also still need to check how RunBackgroundJob reports a read that throws rather than one that is cancelled. The caption probably also has to refresh when the editor's modified state changes, which I'll wire up elsewhere.

For a later start's command line, handOver restores the window if it is minimised, raises and activates it, queues the arguments in pendingHandOvers_ and posts actOnHandOvers. Acting straight away is wrong. The posted call can run while a job's event loop or a modal question is spinning, and opening a file then would nest inside it. So actOnHandOvers checks BackgroundJobRunning() and QApplication::activeModalWidget(). If either is busy it retries after 200 ms. Otherwise it drains the queue in order through actOnCommandLine, the same path start-up uses. The check also covers the save prompt that loadInput itself raises.

Tests should cover several cases. A declined save prompt returns false and keeps CurrentFile. A cancelled read changes nothing. A successful load empties DCMemo1 and leaves it unmodified. The caption gains and loses " *" with edits. Hand-overs that arrive during a job or a modal dialog wait until it ends and then run in arrival order.